The mail composition sources are formatted inconsistently. Some statements wrap well before the column limit the rest of the code uses. Others, like one-line functions or the `public:`/`private:` labels, follow a different layout from file to file. As a result, every real edit drags in unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours brought to one consistent layout: a 100-column limit, function bodies never collapsed onto the signature line, and access labels indented slightly inside the class. Nothing about the behaviour or the generated mail may change.

In this file, several statements break early even though they would fit within 100 columns. These are the `multipart` condition in `choose_structure`, the parameter lists of `write_encoded_lines` and `write_yencoded`, the `msg_out` call that writes the multipart/alternative Content-Type, and the `mime_write_attachments_ex` call in `compose_message`. Meanwhile `body_encoding` and `dotstuffing` sit on a single line with their braces. Neighbouring sources show the same mix: `is_message_type`, `is_wsp` and `emit` as one-liners, `public:`/`private:` flush at column zero, and declarations wrapped at a narrower width. The cause is probably hand formatting, or an older formatter setup that no longer matches what the team wants.

The goal is to apply a single set of rules mechanically rather than fix lines by taste. Those rules are: a 100-column limit, short functions always expanded so the body sits on its own line, access modifiers indented two spaces inside classes whose members are indented four, and wrapped expressions broken after the `=` when the right side then fits on one continuation line. The `multipart` initialiser and `needs_mime` in the other file show that last rule. I run the formatter over every affected source in one pass instead of touching only the lines near some future edit. That way the whitespace noise lands once, in a change that contains nothing else.

The edge cases are about preserving meaning, not layout. The format strings passed to `msg_out`, such as the `multipart/alternative` header with its `\r\n\t` folding, must stay byte-for-byte the same. Only the argument list around them may move, and no string literal may be split or joined. The rejoined calls must actually fit within 100 columns, or the formatter will re-wrap them differently on the next run. Comments with trailing alignment, like those on `mime_input_status`, get realigned, and their text must not change.

Beyond this file, the same reformatting touches the attachment writer, the output-file and attachment-check code, the shared header declaring `mime_file_reader`, `mime_qp_writer` and `mime_input_status`, and the header-field builder. The declaration of `mime_write_attachments_ex` in the header and its definition end up wrapped the same way, which keeps them easy to compare. Any other sources not yet run through the formatter still need a look, so the whole tree ends up in one style.

I avoid folding in small clean-ups while I am there, such as renaming or tweaking conditions like the `lone` and `single` predicates. Mixing them in would defeat the point of a change a reviewer can trust as whitespace-only.

For verification, the project should build without new warnings, and the composed output should be identical before and after for a range of handles: plain body, HTML alternative, inline parts, uuencoded and yEnc attachments, and dot-stuffing on and off. Running the formatter a second time should produce no further changes, which shows the rules are stable. A formatting check in the test or CI step would keep the style from drifting again.